The main window still carries a single-shot timer whose only job is to set `TimedOut` in the shared state when it fires. Nothing needs the main window to own this timeout any more. The window should drop it, and the public accessor that exposes it should go too, so the class only offers what callers actually use.

Right now `frmMain` holds a `QTimer timer1_` and exposes it through `Timer1()`. The constructor names it "Timer1", makes it single-shot, and connects its timeout to `Timer1_Timer()`. That slot sets `ctx_.state.TimedOut = true` and then stops the timer, which is redundant because the timer is single-shot anyway. The timeout is probably handled elsewhere now, so this member is dead weight in the main window. I'll take out the member, the accessor, the private slot, the setup in the constructor and the `<QTimer>` include together. Stubbing the slot out is not enough, because the accessor would still publish a timer that nothing drives.

Before I remove it, I still need to look for any remaining caller of `Timer1()` or anything relying on the "Timer1" object name. I also need to confirm that whatever now sets `TimedOut` has its own coverage. The `TimerTickSetsTimedOutOnce` test exercises exactly this timer, so it has to go. The other main-window tests, such as the quit confirmation and the centering test, should pass unchanged.